The mosaic image's lock is being dropped, so the background image save has to stay correct without it. A large save shares the mosaic's pixels with the window, and the window's raster copies them before it writes again. Today the save's last hold on those pixels goes away on the save thread, which can race the window's check of whether the pixels are shared. That could corrupt either the saved file or the live mosaic. Releasing them must never race that check.

Right now `saveImageFromWindow` copies `job.mosaicImage` under `mosaicImageLock`, and that copy shares the pixels. `ImageSaver::start` then moves the TDIB into the thread's lambda capture. The capture is destroyed on the worker thread when the lambda finishes, so the reference is dropped there. Meanwhile the window's raster, when written, looks at whether its pixels are shared to decide whether to copy first. Without the lock, that look and the worker's release can run at the same time.

My fix is to keep the TDIB as a member of `ImageSaver`, read only by the thread, and have the thread function use it. I clear it in `join()`. `join()` already runs from the destructor and at the top of `start`, and I also connect `ended` to `join` in a new out-of-line constructor. That connection is made first, so the thread is joined and the pixels are released before any other slot hears of the end. Since the saver lives on the UI thread, the connection is probably queued when `ended` comes from the worker, so the release lands on the UI thread, where the raster's check also happens. Wrapping the release in a mutex would bring back exactly the locking we are removing.

The small-image path writes synchronously, so it needs nothing. The header needs the constructor declared out of line, a member, and a comment explaining the sharing. Other callers also drop the lock, such as the overview's `drawRows`, which loses its `finishedRows` parameter, and any callers of it still need a look. A test should start a large background save, write the window's mosaic during it, and check that the file holds the snapshot while the window holds the new pixels.